`--type all` should become a count by language. Today it only counts the extensions of the five project types, even though the tool now counts languages and counts them by default. Its refusal messages should describe it that way. The messages that refuse `--split`, `--reports` and `--null` next to the breakdown options should stop naming `--type all` among them. The breakdown tests currently get a tree with every type's files from `-t all`. They still need to check the folder and top records against the per-file records, on the same files, once `-t all` no longer means "the five types".

Right now the breakdown tests lean on `-t all` in two places. `FolderFileAndTypeRecordsAgreeWithTheFileRecords` runs `-t all --by-dir=9 --top 3 --format tsv`. It collects the file, dir, top, type and complete rows, then expects five type rows whose lines and files add up from the file rows, with cpp at 2 + 50 + 9 + 1 + 35 + 36. It also expects the first top row's type to be asm. `DepthAndSortChooseTheFoldersAndTheirOrder` starts every case from `-t all --format tsv`. The refusal table expects `--type all` to be described as naming every type's extensions. It also expects `--type all` to sit in the lists of things that count whole lines and that refuse `--reports` or `--null`.

`--type all` is changing meaning. The breakdown writer now sets `choice.allTypes` to false, because under a count by language the table belongs to the languages. In a language count the records carry language and class columns after the usual ones. So `-t all` no longer produces the per-type rows this test sums, and its files are placed by language rather than by the five project types. The refusal wording has to follow: `--type all` "counts every language". The two combined messages drop it and read "--by-dir, --top and --format html count whole lines: they cannot be combined with --split" and "--by-dir, --top and --format html cannot be combined with --reports or --null". Whether `--type all` with `--split` or `--reports` is now refused some other way, or allowed, is something I still need to check in the option parsing. These cases use `-t cpp`, so they don't decide it.

For the folder and top checks I still want exactly the five types' files from `MakeProject`. I could switch to one type with `-t cpp`, but that would drop most of the tree and weaken the depth and sort cases. Using `-t all` and reading the language columns would tie a folder test to language detection. Instead I'll pass `--ext` with every type's extensions in both cases, in one shared constant: cpp, h, cs, java, vb and asm, each also in upper case. The upper-case forms are probably there because `--ext` matching is case-sensitive while the project types accept both. That gives the same selection as before, so readme.txt is still excluded and the file count stays 10.

The per-type consistency block goes, because `--ext` is not a breakdown by type and yields no type rows. The `top.front().type == "asm"` check goes too, since what the type column holds under `--ext` is not something this test should fix. The test gets a name that says what it now covers: `FolderAndTopRecordsAgreeWithTheFileRecords`. The language tally's own records deserve a check of their own rather than being folded in here.

An edge to watch is that the tree root's dir row must still equal the complete total. The top paths, lib/f.asm, src/a.cpp and docs/deep/er/i.h, must still come out in that order with ties broken by name. None of that depends on how files are chosen, as long as the same ten are chosen. The sort and depth expectations likewise stay as they are.

So the tests should pin the exact refusal texts for `--type all` with `--ext` in either order. They should also pin the two shortened lists for `--split` and `--reports`. Beyond that, they should confirm that folder sums, the root total and the top-three order still agree with the file rows under the extension list. The header comment changes from "folder, file and type records" to "folder and file and type records".